The contacts book's secondary windows carry names that say nothing about what they do: Tmain_login, Tmain_user, Tmain_pass, Tmain_add, Tmain_brow, Tmain_find, Tmain_qrct and Tmain_find2, with globals like main_login and members like suiEdit1, suiButton1Click and QuickRep1. Anyone reading the main window, the entry point, the benchmark or the tests has to remember which cryptic name is the login dialog, the contact editor or the report. The windows and the members that callers touch should be renamed after their roles, and every user of them, this test fixture included, should keep building and behaving as before.

This fixture's SetUp builds the main window, makes it the application's main form, and then creates the eight secondary windows through the global singletons: main_login, main_user, main_pass, main_add, main_brow, main_find, main_qrct and main_find2. TearDown destroys them in reverse order, with the main window last. showMainAfterLogin queues a single shot that fills main_login's suiEdit1 and suiEdit2 with "admin" and "secret" and calls suiButton1Click, and then brings the main window to the front. None of these names tells the reader what the window or control is for. That is the whole problem: nothing behaves wrongly, but the code is hard to read.

I am renaming by role. The login window becomes LoginWindow, with nameEdit, passwordEdit and logIn. The user window becomes AccountWindow and the password window PasswordWindow. The add window becomes ContactEditor, and its delete and edit buttons are exposed as deleteButton and editButton. The browse window becomes FieldView, the find window FindWindow, and the report window ReportWindow with its report member. The grid, find2, becomes TableView. Each global follows its type in lower camel case. The headers are renamed to match, so every include list changes. Since I am rewriting those lists anyway, I am putting them in alphabetical order.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in use and hide any stale reference. A full rename makes the compiler point at every caller. Those callers are the main window's slots, the program's start-up and shutdown code, the benchmark's login poll, and the other fixture that holds the windows in unique_ptrs. Other tests that reach into these windows probably need the same treatment, and I still need to check them. The order of construction and destruction must stay exactly as it is. Only the identifiers change, because some windows may depend on others existing.

No new test is needed for this. The existing suites should pass unchanged apart from the names they use. The test that matters most is the login path through showMainAfterLogin: with the renamed members, logging in as admin/secret still has to reach the main window. Beyond that, all that matters is that everything still builds, since any leftover old name would fail to compile.